The light-path tests read and write the light vertices through the global engine singleton. They also raise a free-standing AbortRequested flag and call GenerateLightVertices on its own. That ties every test to process-wide state. Tests can leak vertices or a stop request into one another, and they cannot run against an isolated render session. The light-path test file should build, run and check everything through the per-test program session the fixture owns, so each test's vertices, seeds and stop requests stay its own. What the tests check and the values they expect should stay the same.

Today the light-path tests include render/Engine.h and reach the vertex store as Engine().LightVertices. That covers DirectCount, IndirectCount and the Direct and Indirect arrays. Pass inputs come from TakePassInputs(scene). Generation goes through testing::GenerateLightVerticesNow(scene, seed), and one test calls GenerateLightVertices(in) twice directly. The abort test sets a global AbortRequested. All of this is shared across the process, so a test that leaves a stop flag set, or leaves vertices behind, affects the next one.

The other test files moving in step show where this is going. The fixture exposes a session, and TakePassInputs takes (scene, session). GenerateLightVerticesNow takes the session as well. The vertices live in session.LightVertices, and the stop flags live in session.Control. Those files bring in app/control/ProgramSession.h and scene/PassControl.h to get at them. So this file follows the same pattern. It drops the Engine include, adds those two, threads session into each generation and TakePassInputs call, and reads every count and vertex from session.LightVertices. SunPower's SkyRadiance call also needs TakePassInputs(scene, session).

The one spot needing thought is EqualSeedsRepeatAndEveryPassDiffers. It checks that two passes started back to back, possibly within the same millisecond, still get different vertices. It used to call the free GenerateLightVertices. I now start the pass through session.BeginPass(in, false, session.NextLightPathSeed()), twice, and compare Direct[0].StartPoint.x. Asking the session for the next seed each time keeps the point of the test intact: fresh seeds come from the session and not from the clock. I assume the false argument means this is not the first or a reset pass. I'll check the BeginPass signature to be sure it generates light vertices when it starts the pass. If it doesn't, the test reads stale data and passes or fails for the wrong reason.

In the abort test I set session.Control.AbortRequested to true. Generation with seed 1 must then leave DirectCount at 0, and afterwards I clear the flag. Clearing still matters even though the flag is per-session now, because the fixture may reuse the session inside the test body. The comment about the loop ending at once while keeping what was stored stays as it is.

The asserted values do not move. The sun path still gives Kind 3, with MaxReflectDepth clamped to 25 and MaxRefractDepth to 100. The laser spread is still 1.745329e-6. A switched-off emitter still yields no path. The Russian-roulette division still expects more than 20 checked survivors over 200 seeds. Portal vertices still have Kind 5, and black surfaces still give finite power. Globals like MaxPathDepth, IlluminationFlags and SunIntensity are still set directly, as the sibling tests also do. Only the vertex store and the control flags move.

What the tests should pin down after this: equal seeds through the session reproduce identical Direct vertices, while consecutive session passes differ. An abort request on the session stops generation with nothing stored. And counts read from the session match what generation just wrote, with no leftovers from a previous test. I also need to make sure the fixture's session is reachable as session here, as it is in the other fixtures.